The `-config` and `-test` commands behave inconsistently, and both need fixing.

1. **Exit codes.** Each command returns its own small numbers. A value refused by `-config` gives a different code than a bad instance name, and a failed server test shares its code with unrelated failures. Scripts cannot reliably tell what went wrong.
2. **Unsaveable values.** When `-config` is given a value that cannot actually be saved, the user gets a bare exception instead of the usual "Nie zapisano konfiguracji" report.
3. **TLS ignored.** `-test` ignores the stored TLS setting, so it does not test the connection the service really makes.

All commands should use the service's documented exit statuses and read the instance and values from the one parsed command line.

Right now `RunConfigCommand` gets the raw joined command line plus a list that `ConfigAssignments` builds by keeping every argument not starting with '-' or '/'. It pulls the instance name out of the string with `ExtractInstanceName`. `RunConnectionTestCommand` does the same extraction. The entry point is moving to a single parsed `TCommandLineOptions` that already carries `InstanceName` and `ConfigValues`. So both functions should take the options object, and the ad-hoc assignment filter can go entirely. Keeping a second private idea of what counts as a value would drift from the real parser.

The return values are the next problem. `RunConfigCommand` returns 2 for a bad instance name, 1 for a refused value and 0 for success. The test command returns 2 for a bad instance name and otherwise 0 or 1. I'll map these onto the shared exit statuses:
- a bad instance name and a refused value both become the usage status, since both are caller mistakes that leave nothing written;
- printing or saving becomes the success status;
- a failed or throwing server test becomes the dedicated server-test-failed status, so it no longer looks like an export failure.

The header comments need to say this too.

The bigger correctness issue is in the save path. Today `config.Write()` runs after the error checks and sits outside any guard. A value the file's encoding cannot hold throws out of the function. It escapes to `main`, which only prints the exception text. The user never sees "Nie zapisano konfiguracji (...)", and the log gets no warning. I'll make writing the last validation step:
- first, `config.FirstValueProblem()` catches a malformed individual value;
- then `ConfigurationErrors(ChoicesOf(config))` checks combinations;
- finally the `Write` call runs inside a try that turns an `EMException` into the error text.

Any failure then goes through the same warning-log and report branch. The success log line runs only after a write that did not throw. This relies on `Write` refusing an unrepresentable Windows-1250 character before touching the file. That is the intent I'm documenting, but it still needs a check in the writer itself. Otherwise "nothing is then written" would be false.

I'm only catching `EMException`. Anything else still propagates to `main`'s catch-all, which is acceptable for truly unexpected failures.

For `-test`, the settings call currently passes the passive-mode flag, folder and timeout but no TLS choice. I'll read `FtpSzyfrowanieTls` with `GetInt` and pass whether it equals 1, in the position the settings constructor expects. I still need to confirm that constructor's new parameter order matches.

Outside this file:
- the header declarations change to take the options;
- `main` dispatches on `options.Mode` instead of probing switches;
- `RunStatusCommand`, `RunManualExportCommand` and `RunServiceApplication` get the same options-based signatures.

Any remaining callers of `ConfigAssignments` or the old signatures, probably tests, must be updated.

Tests should pin down the following:
- a bad instance name gives the usage status with its message;
- printing with no values gives the success status;
- a value that `FirstValueProblem` rejects gives the usage status and leaves the file untouched;
- a value with a character Windows-1250 cannot hold gives the "Nie zapisano" report and the usage status, and leaves the existing file unchanged;
- a good assignment writes and reports the path;
- the test command builds its settings with TLS on when `FtpSzyfrowanieTls` is 1 and off otherwise;
- a failing or throwing server test returns the server-test-failed status.